When the OpenVPN management interface sends a whitespace-only line together with a real message in the same read, the client stops at the blank line. It never handles the message after it, such as a password prompt, and hangs until more data arrives. Every line delivered in a read should be processed, and blank lines should just be ignored.

Right now onReadyReadDataFromManagementInterface loops over readLine() and applies simplified() before checking for an empty result. That one check has to cover two cases: a whitespace line like " \r\n" simplifies to empty and breaks out of the loop just as if the buffer were drained. Whatever follows it in the same chunk stays in the socket buffer. If the peer sends nothing more, readyRead never fires again and a pending ">PASSWORD:" prompt goes unanswered. I'll split the two cases. An empty raw readLine() still means there is nothing left, so the loop breaks. A raw line that simplifies to nothing just continues. Everything after that, including the debug log and the counter handling, sees the same simplified line as before.

The test should start the client, dial in, and write a blank CRLF line followed by the password request in a single write. Then it checks that the peer receives the username reply, because no later data will wake the client.